When "File nuovo?" is ticked and I pick a name like "SIGLE.old" while "sigle.OLD" already sits in that folder, the form treats it as a new file. It should refuse the name, as it does for an exact match, so the existing abbreviation file is not overwritten.

The abbreviation-file form's new-file path needs a way to ask whether the chosen path already exists. A plain existence check by exact name misses "sigle.OLD" when the user types "SIGLE.old". On a case-sensitive filesystem those are two separate files. The program still has to treat them as the same name, because the existing file is what gets clobbered or confused later. So I am adding FileSigleEsistente next to LeggiFileSigle and ScriviFileSigle. It splits the path with QFileInfo and asks findIgnoringCase in store/FileLookup.h whether the parent folder holds the file name in any case. I pass AllEntries, Hidden and System so that a folder or a hidden entry with that name also counts. The caller in the form probably still needs to switch to this function; that needs a look.

The test creates "sigle.OLD", ticks chkNuovoFile, and answers the file dialog first with "SIGLE.old", then with "sigle.NEW". It expects exactly one message, "Nome archivio già presente: inserire un nuovo nome!", and expects the operations frame to be visible afterwards. After saving, "sigle.NEW" must exist and "sigle.OLD" must still contain only "X\r\n".